A few call sites in the lanes and pointer handling of the main form no longer follow the project's formatting style. Some lines run past the column limit, and in `PlayFromPointer` the continuation of a `MarkSide->LocateAt` call is not aligned under its first argument. The task is to bring `LanesPressed`, `LanesMoved`, `PointerCorner` and `PlayFromPointer` back into line with the formatter so that later runs of it produce no noise. Behaviour must not change.

The four functions call `MarkSide` in ways that the formatter would lay out differently. In `LanesPressed`, the `Tools->MouseDown` call with its ternary choice between `MarkSide->SnappedHit(hit)` and `hit` sits on one long line. In `LanesMoved`, `Range->DragTo` breaks after `corner.Track`, which leaves the nested `SnappedSlot` call too long on its continuation line. In `PointerCorner`, the assignment to `corner.Slot` keeps the call on the same line as the `=`. In `PlayFromPointer`, the second argument to `LocateAt` is indented only a little, not aligned with the opening parenthesis. These look like leftovers from earlier renames, probably to `MarkSide`, made without reformatting.

I want to keep exactly what the formatter would emit rather than hand-tune something nicer. Breaking after the `=` in `PointerCorner`, and pulling the second argument of `DragTo` up beside the first so the nested call breaks inside `SnappedSlot`, look slightly odd. Still, matching the tool means the next automatic pass leaves these lines alone. Pulling the `SnappedSlot` results into named locals would read better, but that is more than a style fix, so I leave the expressions as they are. The comment above `MouseDown` explaining why the press snaps but the drag does not stays untouched.

Nothing else should need to change. The edits are whitespace only, so arguments, evaluation order and which modifiers feed `Inverted` all stay the same. The checks that matter are that the file builds and that running the formatter over it afterwards gives no further difference. Existing tests for pressing, dragging a range selection and playing from the pointer should pass unchanged. No new test is warranted.